SKF and PKCS#11 provider libraries are loaded after a check on their path alone. Only a file that passes the full set of checks (owner, filesystem, allowlist, expected entry points) on the very file being mapped should ever load, so that a refused library never runs.

Today the SMProvider constructor runs IsTrustedLibraryPath on m_name, stats the resolved path to record m_fileDev and m_fileIno, and hands that resolved path to openSkf or openPkcs11. Those end in a plain dlopen by path, so nothing ties what gets mapped to what was checked. The loaders now do the full check themselves on the descriptor they map. The constructor's check stays as a first filter, and the stat is kept only to record who the file is, so that another name for it finds this provider.

The loaders should receive m_name, not the resolved path. The allowlist probably keys on the install directory's entries as named, and a resolved path could stop matching them; this still needs a look. The comments on IsTrustedLibraryPath and in the constructor must stop claiming that the resolved path is the file that gets loaded. In the tests, a dlopen with RTLD_NOLOAD cannot see a library mapped from a descriptor. They should read /proc/self/maps instead and pin down that a refused copy is never mapped and an accepted one is.